When another program holds a lock on the log, a statement waits for it, and the program's timers and painting stall until the wait ends. The wait should no longer freeze the program, and the window should be able to tell when a wait begins and ends so it can show this. Errors from a damaged log should also say so and tell the user what to do.

Today LogConnection::open hands the busy timeout straight to sqlite3_busy_timeout. SQLite then sleeps inside the statement, so nothing else in the program runs until the lock frees or the timeout passes. I plan to replace that with a LockWait member that the connection installs on the handle using the same busyTimeoutMs. It waits without blocking the program's timers and painting, and it tells an observer when a statement starts and stops waiting. LogConnection gets a setWaitObserver that passes the observer on. DataControl keeps its own observer and sets it on each new connection before open(), so the first statement's wait is reported too. I still need to check how LockWait stops re-entrant statements from running while the event loop turns.

Nothing reads the connection string, isOpen, the path accessors or lastErrorNumber any more. DataControl no longer compares connection strings and now reports only the text, so those accessors go. In fail, the number is now used only to add a damage note through LogDamage. Tests should pin down three things. The observer sees true and then false around a lock held elsewhere. The timeout still ends in an error. A corrupt file's open message includes the damage advice.